When a finished text report file is shown and the desktop cannot open it, the user only gets an error stop. The new graphic outputs (PDF, XLSX) need the same open-with-desktop step. Every output device should open and fail the same way, and the user should always learn where the file is so the output is never lost.

Today `TextDevice::showFile` has two paths. It either browses the file in `forms::fileBrowse` and returns early, or it asks the `os::Desktop` service to open the path. When that fails, it calls `forms::msgStop` with "Impossibile aprire il file" plus the path and the reason. That logic is private to the text device. The PDF and XLSX devices now produce files too, and the new xlsx test expects the workbook path to be recorded as opened. Copying the Desktop call and message into each device would let them drift apart.

So I am pulling the open-or-tell step into one shared `openOutputFile(Runtime&, path)` in the report namespace. Its contract is to open the file with the desktop program and, when it cannot, tell the user where the file lies. `showFile` keeps its browse branch and delegates the rest. With that, the desktop header include goes away here. The old test asserting graphic devices are unavailable has to go. Tests should check that the opened path is the one expected, and probably that a failed open names the file's location.